The UI script driver can press a button without waiting ("post") and can wait for a control to be enabled again, but it cannot say how long the job behind that button took. It also cannot say whether the window kept answering its messages while the job ran. We are reworking how the running window repaints its progress and pumps messages, so we need a script step that starts a job and reports two numbers: the job's wall time and the longest stretch the real window left its messages unattended. These numbers should come from outside the process, as a user would experience them.

Today the driver's verbs either press and wait for the handler (click), press and return at once (post), or poll a control until it is enabled, visible or hidden. None of them times anything. The bench host can now record the longest interval between the engine's ProcessMessages calls. That measures what the engine asks for, not what the real window does: the window throttles its pump, repaints, and may stall in a file close or in a look at a check box. I want a number taken from outside the program that shows how long a message to the main window actually waited.

To measure responsiveness, I send the main window a WM_NULL with SendMessageTimeoutA. The window answers only when its thread looks at its queue, so the time from sending to answering falls within an unattended stretch. This has to run on a thread of its own. If the polling loop did it, every stall would also block my detection of the job's end and smear the timing. A hook inside the program would be more precise, but it would be invasive and would not show what a user feels. So a small ResponseProbe class starts a thread that sends a probe every 10 ms. Under a mutex it records when each probe was asked and when it was answered, and it keeps the probe still in flight as asked_ with a pending_ flag. The thread_ member has to be declared last so the mutex, vector and flags exist before the thread starts. The destructor sets an atomic stop_ and joins. By then the job is over and the window should answer quickly.

The longest gap is computed up to the moment the job ends. Probes sent after the end are ignored. A probe answered after the end is clipped to the end. A probe still pending counts from when it was sent until the end. Without that last case, a window that is frozen right at the finish would report a small gap.

To detect the job, I post BM_CLICK to the button and poll every 5 ms. The job counts as begun once the button is seen disabled. Begin probably disables it while running; that needs a look. A job can be too short to ever catch disabled, so a fallback also marks it begun when the main window was seen visible and later seen hidden. The job is done when it has begun and the button is enabled again. If that takes longer than kLongWait, the step fails, like the other waits. The output is "ms=<job> gap=<longest wait>", flushed so a script reader sees it at once.

Besides the class and TimeJob, the change needs small Now and Milliseconds helpers over QueryPerformanceCounter, a "job" branch in Run next to "post", the extra standard headers (algorithm, atomic, mutex, thread, utility), and the usage comment at the top describing the verb and its output.

A test should pin several things. The printed line keeps that exact format. A short job still ends and does not hang waiting for a disabled state it never saw. A handler that deliberately blocks the window for a known time yields a gap close to that time. A button that never comes back makes the step fail rather than wait forever. Running it over a large copy then gives a gap figure to compare against the bench's gap_ms.